Loading a brick set reads its records two different ways. Small files are parsed by their own hand-written loop, and larger or short-reading files go through the general record walk. The two must agree on where a set ends, but nothing keeps them in step. The file path also rebuilds a brick's colours for every brick, even when neighbouring bricks share a palette. Each load allocates a fresh buffer for the whole file. I want one walk behind both paths, with identical results. I also want callers that load many sets to be able to pass in a buffer they keep.

DrawBrickSet has two ways through a brick set. If the file is no larger than kWholeBrickFileBytes, it reads the whole file into a newly allocated array. WalkBricksInMemory then parses it by hand: it checks the name length, the five numbers, the palette count and the 30 x 15 pixel bytes against what remains. Otherwise, DrawBricksFromFile goes through a BufferedSource. It collects every record with WalkImageRecords, reads each brick's pixels with ReadBlock, and calls Colours on the brick's palette or the file's palette for every brick.

The hand parser copies the checks that the shared record walk also makes. If the two ever drift apart, the same file could draw a different number of bricks depending on its size. The file path also builds a whole vector of ImageRecords, each with a decoded Palette, only to draw them once. It converts colours again for each brick, even though BrickColours already exists to skip that work when the entries have not changed. And every in-memory load allocates, which hurts a caller that loads sets again and again.

My plan is one template, DrawBricks, that takes a reader, the header and a small pixelsOf function. It walks record heads with WalkRecordHeads, using the same RecordWalk settings as now: the count from the header, kMaxBrickCode as the limit, and kBrickPixelBytes as the fixed pixel size. The in-memory case passes a SpanReader over the buffer. Its pixelsOf points straight into the buffer at head.pixelOffset. I still need to confirm that the head walk stops before a record whose pixel bytes run past the end, because the pointer is used without its own check. The streamed case passes a ByteReader over the BufferedSource. Its pixelsOf reads into a fixed array and returns null when the read fails, and the walk stops there, as it does now. The slot index is names.size() after the push in both cases. That matches the i + 1 the file path used, since a failed read already ended that loop.

BrickColours must change with this. It currently remembers the address of the last palette entries and compares the new bytes against that address. That only works while the entries stay put inside the file. When they come from a reader, the head's palette may well live in a scratch area that the next record overwrites. Comparing against it would then always find a match and keep stale colours. So BrickColours will keep its own copy of up to 256 entries and compare bytes against that. A count of zero still returns the file's colours, and count_ starts at zero, so the first real palette is always converted. The constructor can use Colours(filePalette) instead of its endian-specific branch, because the file path already trusts that function.

ReadImageHeader now returns a Result rather than an optional. Here I only test it and dereference it, and I assume Result supports both. For the public signature, I add the buffer parameter and keep the old two-argument form as an inline wrapper, so existing callers build unchanged. The caller that reloads sets should probably be moved over to keep a buffer of its own.

Tests should load the same set through both paths, once as a whole file and once through a source that reads short. They should check that the names and the sheet pixels match. They also need to cover: a file cut inside a record's pixels, where the set ends before that brick; a record with no palette, drawn with the file's; two consecutive bricks with identical palette bytes, then a third that differs, which must not keep the old colours; and two different sets drawn through one reused buffer, where the second is not affected by the first.